The screenshot helper and the "not one flat colour" check live privately in one UI test file. A new end-to-end test also needs to shoot windows and dialogs and check that they have content. It should do this without duplicating the code, so that all UI tests share one behaviour.

Today this test file defines its own Shoot, which processes events, waits 150 ms, grabs the window's frame geometry from its screen, saves a PNG under ScreenshotDirectory and returns the image. It also defines HasContent, which samples every seventh pixel and counts those that differ from the top-left one. I move both into the shared tavuitest helpers, next to ScreenshotDirectory, so the end-to-end test can use them. That test also takes dialog pictures through a look hook on Answer that runs before the button click.

The shared Shoot keeps processEvents but drops the fixed wait. Each caller chooses its own settle time; the dialog hook, for example, waits 100 ms. Here I keep a thin local Shoot that waits 150 ms and then delegates, so this file's pictures are timed as before. I bring HasContent in with a using-declaration rather than rewriting its callers. The existing screenshot tests should still pass and still produce the same named PNGs.